The huge-frame memory table in the bench reports only peaks: VmHWM while the host waits for its next frame, and wait4's ru_maxrss. That shows how high a host climbs for one very large frame. It does not show whether the host gives that memory back afterwards. A host that keeps a huge body's buffers for the rest of its life looks the same as one that frees them. I want the table to also report how much each host still holds once it has gone on to ordinary traffic after the big frame, so retained memory can be seen next to the peak.

Today peaksForFrame starts a host and writes one padded frame on a separate writer thread. It reads the single reply and joins the writer. Then it reads VmHWM from the host's /proc status and finishes the host, taking ru_maxrss from wait4. The Peaks struct carries only those two numbers, and measureHugeFrames puts them in the last three columns. Nothing measures the host after the huge frame is done, so buffers that stay allocated go unnoticed. VmHWM is a high-water mark and cannot tell us that. Current VmRSS can, but only if it is read after the host has really moved past the big frame.

My plan is to send one more frame before finishing the host: a small, ordinary request, the first of requestMessages(Mix::requestChecks), framed with frameOf and written with writeAll on host.toHost. I wait for its reply and then read VmRSS. Waiting for that reply matters. Reading VmRSS straight after the huge reply would mostly catch memory still tied to the frame just handled. A completed second request is where a host that reuses or shrinks its buffers should show it. I use the requestChecks message even for the takeover run because it is a plain request. I chain the send and read into `answered`, so a host that fails the small frame makes the existing "did not answer a huge frame" error fire, as it already does for the huge one. I take VmHWM before the small frame so the peak column keeps its current meaning.

The new value goes into Peaks as residentAfter and is returned with the other two. The table gets a sixth column, "resident after a small frame", and each row passes formatMiB(peaks.residentAfter). The note under the table needs a sentence saying what the column is: VmRSS after a small frame has been answered following the huge one, i.e. what the host keeps.

Edge cases: if the status file can't be read, statusBytes falls back to 0 through value_or, the same as for highWater. The small write happens on the main thread after the writer has joined, so it cannot interleave with the huge body. I am not adding a verdict on the new number yet; it is informational, and a threshold would need real figures first. A check run should confirm that every host answers the follow-up frame and that the column fills with nonzero values, not zeros from a failed read.